Menu entry 7 in the administration section of the main menu does nothing, because no window is registered for it. Users need it to open the PPN (VAT) rules settings dialog so they can maintain those rules, just as they open the period and company setup windows.

registerShellWindows ties menu IDs to window factories through WindowRegistry::add. Right now it registers 2, 5 and 6 as modal dialogs (setup period, lock period, company setup) and 8 as a child window (approvals). ID 7 has no entry, so choosing that menu item probably finds nothing in the registry. The PPN rules form, TFrAturanPPN, needs to be registered under that ID.

It is a settings dialog like its neighbours, so I register it as Kind::Modal and pass the main window as its parent. That matches the lock-period and company-setup entries and differs from the parentless Child approvals window. I also need the include for shell/FrmAturanPPN.h. I still need to confirm that the form's constructor takes a QWidget parent and that menu item 7 really maps to the PPN rules. A test should check that ID 7 resolves to a modal factory that builds a TFrAturanPPN parented to main, and that IDs 2, 5, 6 and 8 stay as they are.